A prompt's caller cannot choose which button is the default. Enter always hits Qt's own choice, and non-interactive prompts answer with the first offered button. So a question like "discard changes?" may get a risky Yes. Callers need to mark a safe default that Enter selects and that unattended prompts return.

Today WidgetPrompt::message maps our PromptOk/Yes/No/Cancel bits onto QMessageBox buttons and adds each one that is set. It never sets a default button. If exec() returns something it does not recognise, it falls back to Cancel when that is offered, otherwise Ok. The shared header is gaining a way to or-ed a default into the mask, shifted into the high bits. promptButtons and promptDefaultOf separate the two parts. Once that exists, the `buttons == 0` check here is wrong, because a mask holding only a default is nonzero but offers no buttons. So the check has to become promptButtons(buttons) == 0.

Inside the mapping loop I call setDefaultButton on the chosen button as it is added. Doing it there means I never pick a button that was not offered. promptDefaultOf already masks out that case too. When exec() returns something unexpected, such as the box being closed without a matching button, I return the preset default before the old Cancel/Ok fallback. ScriptedPrompt and ConsolePrompt need the same preset-first rule. A test should check that an unscripted Yes|No|default(No) question returns No.